The screenshot mode can picture the main window and a set of dialogs, from the editor through the audience view. It cannot picture Playlist Central's full playlist window, which now opens from Playlist Central and from the audience view. Without it, the docs and visual checks cannot show that window. I want `--dialog fulllist` accepted beside the other dialog names, and listed in the usage text. It should produce a picture of the full list over Playlist Central's active playlist, with the second item set as the starting song so the marking is visible.

Today, ParseArguments accepts only a fixed set of dialog names, and "audience" is the last of them. kUsage lists the same set. RunTunedex then branches on options.dialog to drive the UI into the wanted state on timers and to take the picture. The audience branch, for example, runs a step at 200 ms, then finds the TAudienceView at 900 ms and shoots its visible region. Any unknown name fails parsing, so "fulllist" is rejected at the moment. Now that the full list window really opens and closes, and is no longer stubbed out, it deserves the same treatment.

I'll follow the audience pattern and not invent a new mechanism. At 200 ms the branch runs Command::PlaylistCentral, finds the TPlaylistCentralWindow, selects row 1 through its Logic(), and runs PlaylistCommand::SetStarting and then PlaylistCommand::ShowFullList. Going through the real commands exercises the same path a user takes, so the picture shows true behaviour, including how the starting row is handed to the view. At 900 ms it finds the TFullListView and, if no shot has been taken, shoots the whole widget. The full list is its own window, so unlike the audience view it needs no visible-region rectangle.

There are a few edge cases. If the active playlist has fewer than two rows, the 200 ms step returns early. No full list then opens, the 900 ms lookup finds nothing, and no picture is taken there. That is probably acceptable for a screenshot tool. The shot.taken check keeps an earlier picture, such as a start-up message box, from being overwritten. The full list reads the playlist much as the audience view does, so it joins the group of dialogs whose screenshot waits 1500 ms rather than 600 ms. The include for the full list window header has to be added as well.

The view's own behaviour is pinned down by the other tests: it opens with the right starting row, it closes when a song starts, and it tells Central when it is closed. Here a test should check that ParseArguments accepts "fulllist". Ideally a screenshot run with a two-item playlist should also produce a non-empty image.